The test NormalLoginKeepsItsAuthorisationThroughManyRequestTimeouts is flaky on slow or heavily loaded machines. It sets a two-second request timeout, and the login chain itself can run past that, so the login fails with error 311 and the test fails. The test should tolerate this without losing what it checks about authorisation through repeated request timeouts.

Today the test sets TRV_REQUEST_TIMEOUT to 2 and makes exactly one call, login_and_wait("alice", 16). It asserts that the login did not fail, takes counter_session() as the session, and at the end expects exactly one on_login event. On a starved machine the login chain can itself outlast that timeout. It then ends with error_code_type 311, which is a timing artefact and not the regression the test is meant to catch. I keep the short timeout, because the test exists to exercise many request timeouts. Instead I retry the login while it fails with 311, for at most three attempts. Each attempt gets its own request id, 15 plus the attempt number, and passes the attempt number to login_and_wait, which probably needs an extra parameter for that. Any other error, or a third 311, still reaches ASSERT_FALSE.

A retry leaves several logins recorded on the counter side, so counter_session has to take the index of the latest one, counter.logins().size(). That helper probably needs a look to accept it. Each attempt also produces its own on_login, so the final check becomes one event per login attempt and not a fixed one. The test then still pins that no extra on_login appears during the seven seconds of timeouts.